The start-up benchmarks do not measure how quickly the program ends when a quit signal arrives while it is opening a library whose texts are very long. A maker's library can carry texts of 50 MB each, and the open then takes noticeable time. A SIGTERM during that open should still end the program promptly. I want a benchmark that reports how long such a quit takes at several points during the open, and how long the open itself takes. That way a regression in either shows up as a number, next to the process test that only checks the program ends normally.

The bench already drives the program as a child process. RunProgram builds the app with an onStage hook that reports stages, and SpawnUntilLines starts a child, collects a given number of printed lines, and can send SIGTERM right after the last line and time how long the child takes to end. ChangedSampleInstallation prepares the sample library with an SQL change applied. It keeps a single static installation made by a once-only lambda, so whichever change is asked for first is the only one ever built. HeavyLibrary uses it today. A second benchmark with a different change, the long library texts, would silently get the heavy library. So that function has to be keyed by the change. I will keep a static map from change string to a unique_ptr installation and build each entry on first request. I use unique_ptr so the returned reference stays valid as the map grows.

For the new case, the child needs to say when the open starts and how long it took. In the stage sequence, "splash" comes just before the library opens and "splash wait" comes after the open. I give RunProgram a tellOpen flag. With it on, the child prints "opening" on "splash", notes the time, and prints "opened" with the elapsed milliseconds on "splash wait". Both are flushed so the parent sees them at once. A new role, --child-opening, runs with the flag on and EAfterPaint::kStay, so the child lingers rather than ending on its own and only the signal ends it.

A SIGTERM sent right at "opening" only tests the very start of the open. I want it to land inside the work. So SpawnUntilLines gets a quitDelayMs that it sleeps before signalling, defaulting to 0 so the existing callers keep their behaviour. The benchmark first spawns until both lines arrive and parses the open time from the "opened" line, skipping with the output if that line is missing. It then spawns three more times, waiting for just the "opening" line and signalling at a quarter, a half and three quarters of the measured open. The iteration time is the longest of the three quits, since the worst point is what matters. The average open time goes into the counter open_ms. Timing the delays against the child's own open time, not a fixed figure, keeps the signal inside the open on fast and slow machines. Timing noise may still push one of them past the end of the open, which is why several points are taken.

The library change makes the first count texts of tTexts 50 MB each, or all of them for -1. When the suite only runs each benchmark through once, I use 2 texts to keep the build and open short. Otherwise I use all texts. The benchmark runs five manual-time iterations in milliseconds, or one under IterationsOrOnce.

The file's header comment lists each benchmark, so it gains an entry for this one. I need map, memory and thread for the new cache and the sleep. The shared helper LongLibraryTextsChange lives with the other sample changes so the process test can use it too. That test checks that such a library opens without "Could not load library!" and that SIGTERM at "stage splash" ends the program normally, while the bench gives the numbers.

What this should pin down is the quit time across the open, so that any step of the open that ignores the quit shows up as a large value. The separately reported open time also shows whether the long texts themselves got slower to read.